The custom scroll bar doesn't follow the platform bar's page rule. On the native bar, a bar showing `shown` percent of the content scrolls from 0 to 100 − shown, and at that last value the thumb sits flush against the end of the track. Ours maps top 0..100 across the thumb's travel instead. So at the real last position the thumb stops short of the end, and dragging it to the end reports a position past what the native bar would. Views that mirror native scroll ranges get out-of-range positions and a thumb that never looks finished. The bar should match the platform behaviour, including when the thumb is at its minimum size.

Today `ThumbLength` is track·shown/100, truncated, clamped between `kMinimumThumb` and the track. `ThumbStart` places the thumb at (track − thumb)·top/100, so it only touches the end of the track when top reaches 100. `PositionAt` inverts that with a rounded offset·100/travel, so a drag to the far end yields 100. The platform model is different: the thumb covers top..top+shown of the track, and the largest meaningful top is 100 − shown. Under the current mapping, a client that uses that range never sees the thumb reach the end, and a drag can hand it positions the native bar would never produce.

I want the forward mapping to follow the page rule directly. The start becomes TrackStart + track·top/100, clamped to travel so the thumb can't overrun the track. The clamp matters when `kMinimumThumb` has widened the thumb beyond its proportional size. In that case travel is shorter than track·(100 − shown)/100, and the clamp makes the thumb arrive at the end a little early and stay there.

Truncating the thumb length breaks the "flush at the end" promise by a pixel. Take a 97-pixel track with shown 30. Truncation gives a 29-pixel thumb, and at top 70 the start is 97·70/100 = 67, so the thumb ends at 96 and leaves a gap. Rounding the length up gives 30, and 67 + 30 = 97 meets the end. So I round up with (track·shown + 99)/100 and leave a comment saying why.

The inverse has to agree. `PositionAt` now divides by the track length rather than travel, rounds to nearest, and caps at 100 − shown. There is one special case. When the thumb has been widened to its minimum, dropping it at the far end (offset == travel) would otherwise map to something below 100 − shown, because the thumb is physically longer than its share. That case returns max(100 − shown, 0) explicitly. The max guards against shown above 100. When travel is 0 or less, for example with shown 100, the existing early return of 0 stays. I considered keeping the travel-based mapping and just rescaling top by 100/(100 − shown). That needs a division that fails when shown is 100, and it still doesn't line the thumb up with where the native bar would draw it, so I'm not taking that route.

While I'm in this file, a few housekeeping changes go with the rest of the tree. `system_colors.h` has moved under `framework/look`, so the include path changes. `vPen` and `vBrush` are now constructed straight from a `vColor` instead of from spelled-out r/g/b, as in the other painters. Pointer capture and release go through `App()` rather than `vApp::Instance()`. I still need to confirm that `App()` resolves to the same application in every context where the bar is pressed and released.

Tests should pin down the following. At top = 100 − shown, ThumbStart + ThumbLength equals the track end, including odd track lengths like the 97/30 case above. The thumb never extends past the track for any top in 0..100. With a thumb forced to `kMinimumThumb`, dragging to the far end reports exactly 100 − shown, and dragging to the start reports 0. `PositionAt` never returns more than 100 − shown. shown 100 yields position 0. A round trip from top through ThumbStart back through `PositionAt` returns the same top for ordinary sizes.